A plug-in that frees a local memory block while it is still locked goes unnoticed by our test suites. KERNEL32 frees such a block too, but its debugging build stops at each one. The plug-in tests should catch and fail on this, on Windows and on the non-Windows platform shim alike.

Today the platform shim's LocalFree checks that the handle is one of ours and not already freed. It then marks the block dead and releases it. It never looks at the block's lock count, so a free with locks still outstanding looks exactly like a clean one. The test fixtures only compare live-block counts, so they pass even when a plug-in does this.

I'll keep a process-wide atomic counter next to live_blocks and bump it in LocalFree when block->locks is nonzero. The bump comes after the null and ValidBlock checks, so foreign or double-freed handles are not counted. A query function exposes the counter. I'd rather count than refuse the free: real Windows frees the block too, and refusing would change the live-block numbers the existing tests depend on. Since only the lock count at free time matters, a block locked more than once still counts as a single locked free.

On Windows the census hook needs the same count, probably by checking LMEM_LOCKCOUNT from LocalFlags before forwarding the call. A LockedFrees wrapper should pick between the two sources. Each fixture records the count in SetUp and expects it unchanged in TearDown. A test should lock a block, free it, and check that the count rises by exactly one while LiveBlocks still drops.